The downloads window cannot be fully used from the keyboard. Pressing Tab should reach every command: Zrušit on a running download, Otevřít, the open-folder command and Odebrat ze seznamu on a finished one, and then the window's clear button and Zavřít, in the order they appear. A screen reader should also say which file a row is about and its state, such as "hotovo.txt, Dokončeno" or "bezi.bin, Stahuje se", instead of a bare button label. This matters for anyone who uses the window without a mouse or with assistive technology.

As things stand, Tab probably skips some commands in the download rows, or gets stuck on the row containers, and the rows probably give assistive technology no name at all. I want to find out exactly where focus goes and what name each row reports, and then fix the focus chain and the accessible names. The exact fix may touch the row widget and the window layout, which still need a look. This test pins down the behaviour that the fix has to deliver.

The test has one finished file and one running download. It opens the window, starts focus on Zavrit and presses Tab repeatedly. Each time focus lands on a wanted widget for the first time, that widget is recorded. At the end the recorded order must equal running.Cancel, done.Open, done.OpenFolder, done.Remove, window.Clear, window.Zavrit. Only wanted widgets are recorded, so focus may also pass through other widgets, such as the row itself, without failing the test. Only the reach order matters. I loop three times the number of wanted widgets so that focus has room to wrap around the window.

There is one catch. GTK moves focus on Tab only in a toplevel that has keyboard focus. In a test there is no window manager to grant it, so I send a synthetic GDK_FOCUS_CHANGE event through gtk_main_do_event. I reference the GdkWindow, because gdk_event_free releases it. I then assert property_has_toplevel_focus before going on, so a failure there is not mistaken for a broken tab order. Finally, the test checks the row accessible names, built from the file name and the localized state. Using std::find means the test needs the algorithm header.